The D-Bus structure for one global-shortcut entry, a(sa{sv}) with an id and a properties map, is defined twice: once in the real shortcut portal client and again, copied, in the test portal that stands in for xdg-desktop-portal during tests. The two copies carry the same struct, streaming operators and metatype declaration. If they drift apart, the test portal could read and answer a wire format the client no longer sends. There should be one shared definition that both the production client and the test portal use, so the tests exercise exactly the marshalling the application ships.

Right now the test portal keeps its own ShortcutEntry in an anonymous namespace: an id and a QVariantMap, operator<< and operator>> that wrap those two fields in beginStructure/endStructure, and a Q_DECLARE_METATYPE. The DBusShortcutPortal client has a copy of the same thing, differing only by a comment line above the struct, also in an anonymous namespace. The test portal uses it to qdbus_cast the BindShortcuts argument, to build the granted list, and it registers both the type and its QList in main. Nothing ties the two copies together. A change to the field order or signature on the client side would still compile against a stale fake, and the test would then check the fake rather than the code.

I want the struct and its operators moved into a header in the platform layer, as pelorin::platform::PortalShortcutEntry. The client includes it, and so does the test helper. I could have the test include the client's source or expose the class instead, but the struct is the only thing the two sides truly share. A small header keeps the test portal away from the client's internals. Because Q_DECLARE_METATYPE has to appear once per type, at global scope after the type is complete, that declaration belongs in the header too. That way both programs see it. In this file a using-declaration keeps the call sites short. The qDBusRegisterMetaType calls stay where they are. Each process still has to register the type and its list at runtime, so main keeps doing that before it registers the virtual object.

Nothing changes in behaviour. BindShortcuts still records each preferred_trigger and answers with the granted entries. The existing shortcut-portal tests should keep passing unchanged, which shows the shared marshalling round-trips across both sides. I should still check that the build links the test helper against the library or header path that now holds the definition.